The session keeper's back-off test is harder to read than its subject. It loops over a table of two rows of expected back-offs, and one row is empty. That row never shows the delay doubling or capping, and its presence makes readers wonder what it is meant to prove. The test should instead read as one straight scenario: the session is lost, rebuilds are refused through the whole doubling up to the five-minute cap, a rebuild succeeds, and a second loss starts the back-off again at one second. The checks on waits, events and create attempts must stay as strict as they are now.

The test BackoffDoublesToFiveMinutesAndStartsAgainAfterASuccess builds a vector of rows and runs the whole scenario once per row. The first row is empty. The second lists 1000, 2000, 4000 and so on up to 256000, then 300000 twice. For each row it scripts the FakeBridge's answers to "SESSION CREATE": an initial success, one refusal per back-off, then success, refusal, success. It then drives keep three times, closing the last control connection before the second and third calls, and compares the recorded waits and events with the expected sequences.

The empty row adds nothing the test name claims. With no back-offs it only covers a session lost and rebuilt at the first try, then lost again and refused once. The second half of every row already covers that. Nothing about doubling, the 300000 cap, or resetting after a success depends on that row. It mainly makes the test look parameterised when it tests one thing, and it adds a loop level that pushes the real expectations one indent deeper. If the immediate-rebuild case matters on its own, I expect a separate test covers it or should, but that needs a look. It does not belong hidden as an empty row here.

So I am replacing the table with a single const vector of the eleven back-offs and unrolling the body one level. I am keeping the loop that builds outcomes, waits and events from that vector, not writing the expected sequences out in full. Deriving them keeps the refusal count, the wait list and the ATTEMPT_FAILED events tied to one source, so they cannot drift apart. The header comment changes from "Each row" to describe the single scenario.

The edge cases stay the same. The 300000 entry appears twice, which pins the cap: after 256000 the delay is clamped, not doubled to 512000, and it stays clamped on the next refusal. After the successful rebuild, the second loss brings a REBUILDING event with the 10000 release delay and then a single refusal at 1000. That shows the back-off resets after success instead of continuing from 300000. The first wait is still the 10000 release delay before the first rebuild.

No other code needs to change. FakeBridge, script, Kept, kCreated, kRefused and the State and ErrorCode values are used exactly as before. The controls pointer returned by script is still used, and closeConnection(controls->back()) still targets the most recently opened control connection. That is the rebuilt session each time.

The test should still pin down three things. The waits must match exactly: the release delay, the eleven back-offs, then 10000 and 1000. The events must match in full, with their states, error codes and delays. The number of "SESSION CREATE" lines the bridge receives must equal outcomes.size(), which is one initial success, eleven refusals and three more attempts. That last check guards against the keeper making extra or missing attempts, which the waits alone would not reveal. Each call to keep with kLong must still return true.